When the program runs as a hack under the XScreenSaver daemon, it sometimes fails to recognise that fact. Current daemons mark the root window with their status rather than only their version. In that case the program behaves as if some other locker handed it a window, and the XScreenSaver-specific defaults never apply. Detection should work with both newer and older daemons.

Right now `underXScreenSaver` reads one property from the root window, `_SCREENSAVER_VERSION`, inside an `x11::ErrorTrap`. It returns true only if `XGetWindowProperty` succeeds with a type other than None and the trap records no error. Newer XScreenSaver daemons mark the root window with `_SCREENSAVER_STATUS`, so reading the version property alone misses them. The following logic, which applies when no folder and no desktop effect are given on the command line, then never runs under those daemons.

I plan to loop over both atom names, status first and version second, and return true as soon as either one is present. Each pass gets its own trap and its own output variables, so a failed read on one property cannot affect the other. `data` is freed every time. Presence is all I need, so I only ask for a length of 1 instead of 16. If the window has neither property, the function keeps returning false, so other programs that hand over a window behave as before. The function comment should say that either property counts. A test should cover four root-window states: status only, version only, both, and neither.